The change-logging code in TDMR::logChanges compares old and new field values through a private helper, `differs`, which is only a negated wrapper around db::sameValue. The extra indirection obscures which comparison decides "changed" and gives no benefit. Remove it so the comparison is stated directly. Logging behaviour must stay exactly as it is.

`differs` lives in the anonymous namespace and does nothing but return the negation of db::sameValue. It has two callers in logChanges: the `changed` lambda and the loop from typ_posty1 to poznamka that calls LogZmena(1, QString()) and breaks on the first difference. Anyone reading those spots has to jump to the helper to learn that the real test is db::sameValue. Inlining `!db::sameValue(...)` at both calls makes the rule visible where it matters. The result is the same, because the helper did no extra work.

I could also rewrite the loop so it uses the `changed` lambda. But the lambda looks fields up by name, while the loop works on indexes, so I leave that alone. After inlining, `differs` has no callers and can be deleted. Other code in this anonymous namespace probably does not use it, but a build will confirm that. A test should pin down that logging stays the same in two cases. First, an unchanged range in typ_posty1..poznamka logs nothing. Second, a single changed field in that range produces exactly one LogZmena entry.